Drawings exported from the command line come out without tolerances and without shop information, even when the coefficient store sits beside the program. The report path already reads that store. A drawing saved from the command line should carry the same tolerances and shop details the report uses, so both outputs agree.

Right now, in the command-line save lambda, a request with a drawing kind goes straight to BuildDrawing with only the design, the title and the translator, then returns. That happens before the ReportContent is built and before LoadCoefficients and LoadTolerances fill in shipped values and tolerances. So the drawing never sees the store. I will move the drawing branch below the store-loading try block, so it runs on the same populated content as the report. Then I pass content.tolerances and the shop data, taken from content through ShopOf, into BuildDrawing. This is better than reading the store a second time inside the drawing branch, because one load keeps the two outputs consistent and the error handling stays in one place.

When the store is missing, CoefficientStoreError is swallowed and content.tolerances stays empty, so the drawing should still save, just without tolerances. I will extend the comment to say so. BuildDrawing's signature and ShopOf probably need changes in their own files, and any other callers of BuildDrawing need a look. Tests should pin down two cases: a drawing saved with a store present contains the tolerances, and a drawing saved without a store still saves.